Files dropped from a browser can carry a note naming the page, and the frame, they came from. The drop fuzzer never feeds the clipboard formats that note is read from, so that reading goes untested. Nothing checks that a recorded page or frame address is a real web address, or that one appears only when the note was actually taken. The fuzzer should cover these inputs and enforce both rules on every dropped file.

The harness fills a QMimeData from the fuzz input across the formats in kFormats, probably splitting the input among them in FillMime. It asks the intake whether it can take the drop and takes it. For each resulting file it checks either the staging layout and bytes or the unstaged case. The list stops at "chromium/x-renderer-taint", so the formats a source note comes from, "application/x-kelvo-source" and "chromium/x-web-custom-data", never reach the intake. Appending them is enough to feed them, since kFormatCount is computed from the array size.

For the check, I add a small helper called for every file before the staging branch, so staged and unstaged drops both get it. It looks at pageAddress and frameAddress and skips an empty one, since empty means nothing was noted. A non-empty address must parse through QUrl, which needs its include, with a scheme of exactly http or https. This rejects file:, data:, and garbage that parses to an empty or odd scheme. The file's note must also be NoteState::Taken, so an address never leaks from a note that was refused or absent. I compare schemes to literals rather than using a looser helper such as "is this a local file", because the rule is a positive one: the page must be on the web. The fuzz run then fails on any input it tries that yields an off-web address or an address without a taken note.